The PEF and NEF raw readers each define their own frame decoder for a Huffman-coded strip. The two classes are identical apart from the codec type. Each builds a sample window over the frame, clamps it to the sensor size, and decodes the whole stream in one pass. This duplication means any fix to window setup or clamping has to be made twice. It will be copied again for the next sequential codec. I want one shared way to run a whole-strip sequential codec, with both formats using it and decoding exactly as before.

PentaxFrameDecoder and NikonFrameDecoder each hold a moved-in codec plus the frame width and height. Their decode builds a SampleWindow with origin at the frame's samples, pitch set to the frame width, and columns and rows as the minimum of the frame size and the stored size. It then calls m_codec.decode(window) and ignores the unsigned argument, since the stream is sequential and cannot be split. The only difference between the two is the codec type, plus a redundant explicit on the Nikon constructor.

I'll lift this into a class template, SequentialFrameDecoder<Codec>, in its own header next to tiled_frame_decoder.h. It can replace both classes without changing behaviour, because both codecs expose a decode taking a SampleWindow. Two alternatives exist. A shared base taking a std::function would cost type erasure for no gain. An abstract sequential-codec interface would make both codec classes change. The template needs only the duck-typed decode that both already have. The constructor keeps the same order, codec then width then height, so the call sites in choosePefDecoder and chooseNefDecoder change only in the type named in make_unique. Both files include the new header. The std::min clamping must move over unchanged, so a frame smaller than the declared size still stays within bounds.

The existing PEF and NEF decoding tests should pass unchanged. I'd add a small test that instantiates the template with a stub codec. It should check that the window passed has pitch equal to the frame width and that columns and rows are clamped when the frame is smaller or larger than the declared size.